In the Small sieve kernel, each lane computes the slice's first bit mod its prime with an integer `%`. The loop over small primes that stripes primes across lanes does this once per prime per slice. Integer division is slow on the GPU, and this cost sits in a hot path. The starting bit should be found without an integer division, with exactly the same results as today. There should be a host test that shows the faster remainder is exact across the whole range of primes and slice positions the kernel uses.

Right now the per-lane loop in sieveSmall starts at (s.offsets[i] + q - first % q) % q. That is two integer modulos per prime per slice. The staging lambda and maskOnePrime each compute the same start in their own way. I want to replace the `first % q` in the per-lane loop with a float quotient. `first` is a slice's first bit, a multiple of 65536 below 2^32, so it is exact as a float, and I can hoist firstAsFloat out of the loop. __fdividef is within 2 ulp, and the quotient is below 2^21, so its relative error is under 2^-22. That makes it less than a half off, so truncating it gives a whole part at most one off. A small correction step, remainderNear, then fixes a remainder that is negative or at least q, working in int32.

I also want to pull the "where does the prime first hit from bit first" step into startFrom(offset, into, q) and use it in all three places. That drops the trailing `% q` in the two sieveSmall sites. offset < q and into < q, so the branch gives a value in [0, q) without it.

remainderNear and sliceRemainder have to be callable from host tests, so they probably need __host__ as well, or a host-side path. I still need to check that. The test should check remainderNear for quotients exact-1, exact and exact+1, skipping -1 when the exact quotient is 0. It should also check sliceRemainder against % at a few slices and primes, including slice 0 and 65535. Then, for every odd q from 2049 to 65535 at slices 1, 65533, 65534 and 65535, it should confirm that a quotient carrying ±2^-22 relative error truncates to within one.